Today a pipe's diameter, side, width or given area, its height, wall or corner radius can be entered as a negative number. The calculation then goes on and gives a negative section or lateral area and a negative mass. Such input should be refused with a clear reason for each field, in the words of the chosen shape.

The reader that takes each numeric input already fails with a per-input fault when the text is not a number, using the NotANumberFaults table indexed by the input, and with BeyondNumberRange when the value is out of range. A parsed value below zero passes through untouched. That is the cause of the negative areas and mass. I'll add a second table, parallel to NotANumberFaults and indexed the same way. It maps the main dimension, height, wall and corner radius to new fault values. After the existing checks, failIf fires when that entry is set and reading.value < 0.0. Length and count map to PipeFault::None. A negative length or count is probably already checked by estimate::Position, in its own words, and I don't want two messages for one input. Zero stays allowed, since the check is strictly below zero.

The enum gains the four faults and a LastPipeFault marker. The code that loops over the faults to build the reasons should end at that marker instead of at NoDensity. PipeFaultText needs a text for each new fault, and NegativeMainDimension needs one per shape. The table of fault names in the tests grows to 19. Tests should cover each negative field, and they should show that a negative length or count still gets the list's own fault and not a new one.